Two MPRIS volume tests take their expected values from the code they are meant to check. One asks the form for the slider's volume, the other asks the volume-shown conversion for what -50 dB reports. If either conversion goes wrong, the test agrees with it and still passes. The expectations should be fixed figures that a reader can check on their own.

In VolumeIsTheSliderBothWays, the final check compares music->Volume() with form->VolumeFromSlider(). That only shows the player holds whatever the form computes, whether the computation is right or not. VolumeIsWhatPlaysWhicheverControlMovedLast does the same. It expects reported() to be near VolumeShown(-5000), then adds a loose bound of above 0 and below 0.01. The bound catches only gross errors. I want literal values here, in the same spirit as the layout test now spelling out its twips, so the tests pin down behaviour rather than mirror the implementation.

After the slider moves to its first level, the volume is -990, which is the slider's -9.9 dB. For the settings slider at -50 dB, the reported figure is about 0.00555, and I'll check it to 0.00001. A comment will say why that is plausible: -50 dB lies roughly halfway between silence at -100 dB and the slider's first level at -9.9 dB, whose volumes are 0 and 0.01. The tight literal already implies the old above-0 and below-0.01 bounds, so those go. I'll keep the check that the volume slider stays at 30, and the settings check of "1".